Function definitions across the engine are formatted inconsistently. Short ones such as destructors, getters and setters like CCProgressTimer::setPercentage or CCString::intValue sit on one line with their body, while longer ones are broken out. Many statements also run past a comfortable width. This makes side-by-side review and diffs harder to read, and the style depends on how long a body happens to be. Every function body should sit on its own lines, and long statements should wrap to a narrower width. This should hold for the whole tree, including tests and benchmarks, with no change in behaviour.

Right now the formatter keeps short function bodies on the same line as the signature. In the progress timer, the destructor, setPercentage, getColor and getOpacity are all one-liners. Their neighbours setColor and setOpacity hold just as little code but are already broken out, only because they use an if statement. The same split runs through CCSprite, CCMenuItem, CCCallFunc, CCString, the fade actions and the ccc3/ccc4 helpers. Lines are also allowed to grow quite long. The w/h declaration in draw, the addQuad call and the makeQuad signature in the helper header all run well out to the right.

The cause is the formatter settings, not the code. They allow short functions on a single line, and their column limit is wider than we want. I could reformat the affected functions by hand, but that would drift again the next time someone writes a one-line getter. So I would rather change the style rules and rerun the formatter over every source, header, test and benchmark. The whole tree then comes out of one pass and stays reproducible.

Running it tree-wide reshapes more than the function bodies. The backslashes in CC_SAFE_RETAIN and CC_SAFE_RELEASE get realigned to the longest line of each macro. Long calls are rewrapped. In the texture test, the ofstream write is rebroken so the chained .write call starts a continuation line. In the benchmark, the setPosition call moves its argument to a new line. The for loop in chain() gets its body on a separate line without braces, because the formatter does not insert braces. In CCMenuItem::rect, the argument split moves so that width and height share the last line. Every one of these is whitespace only. Nothing else should show up in the result. If it does, something other than formatting has slipped in, and I need to catch it.

I need to check a few edge cases by eye. The macros must keep their do/while(0) bodies intact so they still behave as single statements. The comma declaration of w and h in draw gets split across two lines, but it is still one declaration with the same initialisers. getColor still returns a reference from a conditional between the sprite's colour and ccWHITE, exactly as before. Any other files the formatter touches still need a look to confirm nothing beyond whitespace changed.

As for testing, behaviour does not change, so the existing unit tests and the benchmark should build and pass unchanged. That is the real check that nothing shifted. The one thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, and keeping that check in place would stop one-line bodies and overlong lines from creeping back in.